The menu bar keeps its own hidden global state for holding the drive motor and for knowing where the program started. Tests and the main program therefore cannot give it the screen services they already build and pass to the catalog and engine code. A close item's run under the menu should hold the motor through the same screen-services object the rest of the program uses, so that callers can inspect that state and tests stay isolated. The spec-menu tests still call the menu bar the old way and have to follow the new entry point.

Today `shell::runMenuBar` takes only the `MenuOperations`. Whatever holds the drive motor while an item runs sits behind free functions such as `shell::driveMotorHeld()`. The start location is handled the same way, through `shell::startDrive()` and `shell::startDirectory()`. Meanwhile `main` already builds a `catalog::ScreenServices screen` and passes it to `backupCatalogFile`, `relogAllDrives`, `saveCatalogOrAsk` and the rest. The menu is the odd one out: it reaches for global state when a services object is already at hand.

The fix is to have `runMenuBar` take a `catalog::ScreenServices&` and hold the motor through it. The menu header then includes `catalog/screenservices.h`. I could keep the global and just mirror it into the services object, but then there would be two sources of truth. Passing the object in also matches how `criticalErrorBox` and `startApplication` are getting the same parameter. The start location moves onto `program` (`program.startDrive`, `program.startDirectory`, set by `recordStartLocation(program)`), so `main` needs those call sites updated too.

This file holds the spec menu tests: global, compression and local file specs, plus the case where there are no directories. Each test just calls `shell::runMenuBar(ops)`, and each needs to pass the fixture's `screen` instead. The fixture probably already has a `screen` member, as the menu-bar and manual fixtures appear to. I still need to check that the SpecMenu fixture declares one, and add it if it doesn't. None of the expectations change: the window titles, the entries substring, the reopen flags, the "No Directories To Select" error and the single bell all stay as they are.

What a test should pin down lives mostly in the menu-bar tests. A close item runs with `screen.driveMotorHeld()` true, and after `runMenuBar` returns it is false again. Here I only need to show that the spec menus still behave the same through the new signature. Escape on the bar still gives a nonzero return, so the `EXPECT_NE(..., 0)` checks remain correct.